The comments on the region constants and on readUncoveredRegions still speak of dark blocks, dark pixels and bands of light text. Bands are now judged by how far their ground differs from the paper, so the comments mislead readers. They should describe that rule.

The constants are meant to describe a band whose ground differs from the paper by kGroundDifference grey levels. That includes tinted banners and probably ones lighter than the paper, not only dark ones. Yet kMaxBlockShareOfPage still explains itself as a dark theme that the engine reads inverted. kMinBlockFill still speaks of dark pixels. The comment on readUncoveredRegions talks of a band of light text. I want each comment to state the general rule. A band over half the page is the page's ground, and the engine's threshold is made for that ground. The fill share counts off-paper pixels. In readUncoveredRegions, a group of glyphs is read as one block, and a band is read as a page because a banner may hold columns.

Only wording changes. The values 0.5, 0.6, 2 and 40 stay as they are, so nothing about behaviour needs a new test. I still need to check the code that computes fill and share, to confirm it counts pixels off the paper level and not only dark ones. I also need to look for other comments that still say "dark" in the same sense.